On Linux, when a file named on the command line is missing or empty, tembra opens a message box and waits for an answer. That interrupts scripted and terminal use. Users want an option (ARGNOTES) that reports these as plain notes instead: on standard error, or on the message line, never in a box.

Today FileArgument answers a missing name by raising MsgBox with VX8006, and SaveZINPFiles answers a zero-length file by raising VX1012. In both cases OK/Cancel decides whether the program ends. To replace those boxes, ConfigState needs a place to hold what happened. I am adding a ProfileItem piArgNotes, switched by the ARGNOTES keyword. I am also adding two lists, zMissingArgs and zEmptyArgs, so each call site records the name and moves on. The alternative is printing at each call site, but that cannot choose a destination. Only after all arguments are read is it known whether anything else was named, and so whether to end the program or just put a note on the message line.

Some notes have to survive until the terminal is restored, for example a usage error or the message for a missing sole file. For those I am adding zExitNote, and FrontEnd::Run writes it to standard error after term_.Leave(). Because of this, config_state.h now includes core/core_state.h for ProfileItem. The test should cover four cases, each checking the exit kind and the start of the note: an unknown switch ends as Usage, "nothing empty.log" ends as Fatal, "nothing ." ends as Normal with VX1063, and a mix produces both VX1063 and VX1064. No MSGBOX should appear in any case.